CMYK and YCCK JPEGs decode to the wrong colours. Files without an Adobe segment come out as colour negatives, and the others are too dark wherever colour ink and black overlap. The pixels should match what djpeg and ImageMagick produce for the same files, with or without the Adobe segment. Users compare our output with those tools, and the JPEG tests check against them too.

In page_finish_colour, four-channel pixels (after any YCCK step) currently go through two stages. First, the channels are inverted, but only when g_jpeg_adobe_transform is at least zero. Then each channel is made subtractively as 255 - c - k, clamped at zero. This causes two problems. A file with no Adobe segment is read as normal CMYK, while libjpeg and the tools built on it treat every CMYK JPEG as inverted, so those files come out as negatives. The subtraction also piles ink and black together linearly and clips, so mixed areas lose detail and drift away from the references. My fix is to always read the channels as inverted (255 = no ink) and multiply: each output channel becomes (c * k + 127) / 255. That keeps results in 0..255 with no clamp needed, and rounds to nearest. When k is 255 (no black) the channel passes through unchanged, and when k is 0 the result is black. I'm keeping the YCCK branch as it is.

I'm also adding a helper that fills one plane of the page with a constant value row by row. It stops when the plane index is out of range or a row can't be fetched. I still need to check where it should be called. Tests should compare CMYK files made with and without the Adobe segment against djpeg, expecting only small differences, and one should include a YCCK file.